A read-only query can only be run from a finished SQL string today. Any value that comes from the program, such as a day, has to be pasted into the text. The day view's "in the house" list, and similar selects the program writes itself, need to run a fixed statement with values supplied separately. Those values should be passed as text and should not go through the date rewriting that user statements get.

Right now `ResultSet::open` takes a QString, runs it through `translateDates`, converts it to UTF-8, prepares it with `sqlite3_prepare_v2`, and rejects it unless `sqlite3_stmt_readonly` agrees. It binds nothing, so a statement of our own that has placeholders like ?1 cannot be given its values. I'll move the shared body into a private `prepare(sql, parameters, connection)`. The existing `open` becomes a thin wrapper that passes the translated text and an empty parameter list, so user statements are handled as before. A new overload takes a `const char*` and a QStringList. Its text is our own, so I skip `translateDates` and pass the bytes straight through.

Binding happens after the read-only check and before the statement is stored. Each value goes through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so the temporary QByteArray can go away. Parameter i binds to index i+1. If a bind fails, I read the engine's text before finalizing the statement, then throw Failure. The header gets the overload and the private declaration, plus an include for QStringList. A test should open a select with ?1 bound to an ISO date and check the rows that come back. It should also check that extra parameters raise Failure and that the old `open` still translates dates.